Turning a recorded date into an instant is done in two places: this header's own wall-clock conversion, and the general zone handling elsewhere. The rule for a repeated or skipped hour should live in one place. Today a date whose arithmetic falls outside the program's range still yields a timespec that callers must check themselves. The conversion should report "no instant" directly, so out-of-range dates can't slip through as bogus values.

Right now `LocalToInstant` in this file computes wall seconds from the Julian day. It probes the zone offset a day before and a day after, picks the earliest instant that fits, and for a skipped hour falls back to `wall - before`. `Instant` either calls that or subtracts the explicit offset. It always returns a timespec, so `Found` must call `InRange` afterwards. I want to drop this copy and build on dates/Zone.h, which already offers `LocalToInstant` and `OffsetToInstant` taking a QDate, a QTime and nanoseconds. Those probably return an optional that is empty outside the range. `Instant` becomes a thin dispatcher that returns `std::optional<struct timespec>`. It converts `secondOfDay` into a QTime via milliseconds since the start of the day.

`Found` then just tests the optional. `FoundUtc` takes an optional too, and keeps its `InRange` check for callers that pass a plain instant. Callers of `FoundUtc` probably need a look, since the parameter type changes. The header comment should point to Zone.h for the repeated-hour and skipped-hour rules instead of restating them. The tests that called `Recorded::LocalToInstant` should go through `Instant` with a `Date` that has no offset. They should check that a value comes back, then pin the seconds and the nanoseconds, across summer-time transitions and pre-1970 days.